The simulated board used for testing can't answer an upload block with its reply pair twice. Without that, nobody can check that a host treats replies already waiting in its queue as replies to the block just sent, and not to the next one. The board's command line should offer this as a fault.

This file is the simulated board's command-line front end. Its usage text and option parsing cover faults like --silent, --stray, --stall-after and --hang-up-after, and each one maps onto a BoardOptions field. BoardOptions now has a replies_twice flag, and Board::handle honours it: it writes 55 FF 55 FF in a single write, unless the board is silent or stalled. This front end doesn't expose the flag yet, so the fault is only reachable from in-process tests.

I'll add a --replies-twice switch with a matching usage line. It sits between --stray and --stall-after in both places so the help text follows the parse order. It's a plain flag bound straight to options.replies_twice, the same way --silent and --pace are, because it takes no value. The in-process tests already cover the behaviour with stall_after. This switch only makes the same fault available when the board is run by hand. A quick check is worth doing: --replies-twice should show up in the usage text, and it should set the option when passed.